In Settings > Integrations, disconnecting Linear brings back the connect view with whatever it held before, such as a previously typed API key or a half-finished team choice. After a disconnect, the connect flow should start over with a clean state every time.

Today SettingsPresentationService::installContent builds five view models from the factory set, and the fifth, makeLinearConnect, is passed to the QML root as linearConnectViewModel. That one object lives as long as the settings window. Disconnecting through IntegrationsSettingsViewModel therefore cannot reset it, so the stale key and team-choosing state come back. The connect view model's lifetime should follow the integrations view model, which is the part that knows when a disconnect happens. I am giving IntegrationsSettingsViewModel a factory for LinearConnectViewModel. It exposes the current instance and signals linearConnectViewModelChanged when it builds a fresh one.

Here I drop makeLinearConnect from the factory loop and the linearConnectViewModel initial property, which leaves four view models indexed 0 to 3. The Factories struct, ViewModelBuilder and the test harness lose that field too. The QML probably needs to read the connect view model from integrationsViewModel instead, which I still have to check. Tests should pin down the following. A disconnect emits the change signal once. The new instance differs from the old one and has an empty apiKey with isChoosingTeam false. The old instance is eventually destroyed.